The Postgres and Mongo logon forms each build their own Server, Port, Username, Password, Save Password and Database controls, and each copies them into the controller's fields and back by hand. The shared logon form can only reach the server edit and the database box through accessors that every form must supply. The two forms can drift apart in layout, defaults or behaviour, and a third backend would have to repeat all of it. The shared controls should be made, laid out, read and shown once. Both forms should look and behave as they do today, including tab order.

Today the base logon form declares ReadFields and ShowFields as pure virtual, plus two pure virtual accessors, ServerBox and DatabaseBox. It needs these only to focus the server edit after a failed connect and to wire and refill the database combo when its popup is requested. TPostgresLogonForm and TMongoLogonForm each create edServer_, edtPort_, edUsername_, edPassword_, chkSavePassword_ and cbbDatabase_ with the same object names and settings. Each adds the same five form rows and copies the same six values into its fields struct and back. The only real difference is the default port: Postgres passes 5432 and Mongo 27017.

The duplication exists because the base class owns none of these controls. I move the six pointers into the protected section of TLogonForm and have the base create them. The base also fills the rows from Server down to Save Password, while the database box is left for the derived form to place. Postgres puts it after the common rows, and Mongo puts Auth Database above it. I thought about having the base add the Database row too, but then Mongo could not put Auth Database before it. I also thought about keeping the virtual accessors and only sharing a helper, but once the base holds the pointers, ServerBox and DatabaseBox serve no purpose. OnConnect, OnDatabasePopup and the popup hookup in BuildForm can use edServer_ and cbbDatabase_ directly.

For reading and showing, ReadFields and ShowFields become plain virtuals whose default calls private ReadCommon and ShowCommon helpers. Derived overrides call the base version first, then handle their own extras such as UseUnicode, SSH or TLS. The common values are reached through controller_.Common(), a TLogonFields reference. I need to check that the Postgres and Mongo controllers return the shared part of their own field structs there, so both views point at one object. The port spin box is now seeded from that struct's Port instead of a literal. So 5432 and 27017 have to be the defaults there, or the edit will start at the wrong value. ShowCommon sets the port only when it is above zero, so an unset port does not overwrite the spin box's starting value. Before, Postgres always set it.

Creation order changes in Mongo. The database combo is now created inside the common helper, before edAuthDatabase_. Qt's default tab order follows creation order, so Tab would reach the database box before Auth Database. I set the order explicitly after BuildForm: from Save Password to Auth Database, then Database, Use TLS, the CA file edit and its button, the connection string and its apply button. In Postgres, Use Unicode is still made after the database combo, so that order holds. BuildForm must still run after the common controls exist, because it connects to cbbDatabase_. Both constructors call the helper before BuildForm.

Other work follows from this. Remove the duplicate members and accessor overrides from both derived headers and delete their copied read and show code. Add the forward declarations for QCheckBox, QFormLayout and QSpinBox to the base header. Include FormControls.h in the base source, because NewEdit, NewPortEdit, NewCheck and NewLabel are now used there. A few lines get reformatted along the way without any change in behaviour.

A test should build each form and check the object names edServer, edtPort, edUsername, edPassword, chkSavePassword and cbbDatabase. It should check each form's starting port value and round-trip the common fields through ReadFields and ShowFields. It should also walk the Mongo tab chain and check that a failed connect moves focus to the server edit.